The test ClearingWaitsForEarlierSendsAndAnnouncesItself can have the send's failure callback run after the test body has already returned, because tear-down drains the main queue. It then writes to a dead stack variable. The test should never touch freed memory, however late the answer arrives.

Right now the test keeps a local int sentAnswers on the stack. It passes sendMessage a failure callback that captures it by reference and increments it. The send's answer is asynchronous and can be posted to the main queue. Tear-down drains that queue after the body has finished, so the callback can run after sentAnswers is out of scope. That is a write to a dangling reference, which is undefined behaviour and a likely source of flaky crashes or sanitizer reports.

I could cancel or drain the pending work inside the body before returning. That would couple the test to queue internals and might change what it verifies. It is simpler to make the counter outlive the body. I'll hold it in a std::make_shared<int>, capture the shared_ptr by value in the lambda, and increment through it. The other [&] captures (announced, cleared, countAtClear) probably deserve the same check, since their callbacks may also fire late. Any later assertion on the counter needs to read *sentAnswers.